The fade benchmark and the framework repaint benchmark each carry their own copy of the code that opens the X display, installs the platform services and initialises the framework application, plus the matching teardown. Put this in one shared place so the benchmarks cannot drift apart and new ones can start the same way.

Today BenchFade and FrameworkRepaint each call X11WindowSystem::OpenDisplay with an error string, print the error to stderr and return on failure. They then fill platform::Services with the window system, call platform::Install, reset the application and call fw::App().Initialize. At the end each calls fw::ResetApplication and then platform::Install({}). The two copies are identical, so I am moving them into the support file that already holds NowMs and the process-stats helpers, with the declarations going into the shared bench header.

The helper returns the unique_ptr, or null after printing the error, so each caller keeps a one-line early return. Ownership stays with the caller, which matters because the window system must outlive the form work and the close step. Closing stays a separate function and not a RAII guard, because the callers already use an explicit scope for the form before teardown. The header now needs <memory> and the X11 window system header. A test should pin down two things: a display that cannot be opened gives null with the message printed, and after closing, the application is reset and no platform services remain installed.